Computing the light map on a large landscape makes the window unresponsive for the whole direct-light step and the whole shadow-casting step. A cancel is not acted on until each step ends. The work runs on both cores, but every progress update and every yield to the user interface happens only after all of that work is done. The yields should come as the work goes, in small steps on any map size. The light values, and the number, order, task name and progress of the yields, must stay exactly as they are now.

Today FillDirectLight runs one OnBothCores call over rows 0 .. mapSize with kMinimumRowsPerCore. Only after that does ComputeLightMap loop over i, setting TaskProgress and calling YieldToUserInterfaceTimes(MapSize + 1) per row. Shadows work the same way. FindShadowedPoints marches every lit point on both cores and returns a byte vector of marks. The calling thread then walks j, sets progress, and for each marked point yields once and fills its block with 0. So the yields come in the right number and order, but they all land after the parallel work. On a big map that means a long stretch with no yield, which is probably why the window stalls and a cancel waits.

I want to do the work a band of rows at a time, and make that band's yields on the calling thread right after it. I'll write a small InBands helper that loops bands over 0 .. mapSize. It runs OnBothCores on each band and then calls afterBand(from, to). Direct light then hands each band's rows to the existing per-row progress-and-yield loop. For shadows I move the Fill of 0 into the march itself. Each row reads and writes only its own points' blocks, so rows can still run on both cores. The march records how many points of row j it shadowed, and after the band rowDone(j, count) runs for each row in order. Within one row every shadowed point yields with the same TaskProgress, so YieldToUserInterfaceTimes(count) makes the same sequence the per-point loop made. The mark vector is no longer needed, only a per-row count.

Band size has to adapt, because map size and texture scale vary a lot. A fixed row count would be far too coarse on huge maps and pure overhead on small ones. I aim for about 2^21 units of work per band. For direct light a unit is a texel written, so work per point is textureScale squared, and FillDirectLight now needs the texture scale. For shadows a unit is a sample, and I assume about sixteen per point, since most marches stop early at the highest-point cut-off. Rows per band are clamped between 16 and mapSize + 1. The part per core becomes min(kMinimumRowsPerCore, rowsPerBand / 2) so that small bands still split across both cores. Yielding from the worker threads is not an option, because the yields must carry the calling thread's task and progress in a fixed order.

Some edge cases need care. The last band ends at mapSize + 1, which may be shorter than the others, and the arithmetic uses int64 so the work product cannot overflow. A map smaller than one band becomes a single band. The ordinary flag is an atomic that is only ever set to false, so splitting into bands does not change it. With the transposed layout, a band of j still covers whole texel rows, so the two cores never share a row.

Separately, the light map should take its memory from the blocks the other core readies during the shaping steps. Both ComputeLightMap and ResetLightMap will resize with TakeFreshBlock(tMapOfSingle::BytesFor(n)), which gives an empty block when nothing was readied. The header comment also needs to say that work goes band by band, with each band's yields made after it.

Tests should check that the light map bits are identical across several map sizes, including ones that are not a multiple of the band size. They should cover texture scale 1 and above, smoothing on and off, shadows on and off, and transposed layout. The recorded sequence of (task, progress) pairs at each yield should match the sequence the point-by-point computation makes. Another test should check that on a large map the first yield comes after roughly one band of work, not after the whole step.